Vector output that is produced outside the effect has no way to get the same dots that the effect draws for a frame. Today, laying out a frame's dots, running the three effectors on them and sorting them into drawing order all happen inside the raster drawing routine, together with the drawing and the error message. Any other output path would have to repeat that logic and could drift from it. I want the frame's final, ordered dot list, for a given layer width and height, to be available on its own. Raster drawing must behave exactly as it does now.

Right now DrawDots does everything. It builds FrameValues from the record's values and the current time and time step, using 0 when inData is null. It initialises the three EffectorState objects for the canvas width and height, and calls LayOutDots with a callback that runs ApplyEffectors. If the layout fails, it writes the "more than %llu dots" message into outData->return_msg and returns PF_Err_OUT_OF_MEMORY. Otherwise it calls OrderDots and passes the list to DrawInOrder with a DrawDot callback. The only thing tying the computation to raster output is that the width and height come from the canvas. That coupling keeps a vector exporter from getting the identical dot sequence.

I plan to split the computation into its own template, LayOutFrameDots. It takes a const RenderRecord, an explicit width and height, an output DotList and a count. It returns the laidOut flag and calls OrderDots only on success, so callers receive the dots already in drawing order. I considered exposing only LayOutDots plus the effector setup and letting each caller sort. I rejected that because forgetting OrderDots would silently change the stacking order, which is exactly the mismatch I want to avoid. The helper does not write a message or return a PF_Err. A caller outside the effect may have no outData, and it should decide for itself how to report an oversized frame. The count stays available so the caller can describe that frame.

DrawDots then becomes a thin wrapper. It keeps the same message, the same PF_Err_OUT_OF_MEMORY return and the same outData null check, and it hands record.inData to DrawInOrder. With inData now a const pointer inside the helper, I need to confirm that the helper only reads it. DrawInOrder still gets the non-const record.inData, which matters because it reports progress through it.

The vector output code still needs a look, so it calls this helper with the layer's own dimensions and not with some other canvas size. A test should check that for the same record and size, the helper's list matches what DrawDots draws, in the same order. It should also check that an oversized frame returns false with an empty list and a count above kMaxDotsPerFrame, and that DrawDots still reports the same error for that frame.